Texts from the program's string table are picked by bare numbers. This file has FormatId(1077, …) for the save-point menu items, and other places use LoadStr(1070), local constants such as kTextSavePointSet = 1077, or pass int32_t ids through state routines. Nothing stops a wrong or mistyped number from compiling, and the call sites do not say which text they mean. Every text lookup should name the text it wants, and passing a plain integer should fail to compile. The technique submenus should also stop relying on parallel arrays and magic indices for their scopes, captions and separators.

In this file the save-point submenu builds each item's caption with FormatId(1077, {n + 1}). That number is the same text the skin code keeps privately as kTextSavePointSet, so the fact that two places mean "store save point" is only visible by comparing digits. The project is moving every lookup to a TextId enumeration, and a test will assert that LoadStr and FormatId no longer accept an int32_t. Once that holds, the literal 1077 here stops compiling. I switch it to TextId::StoreSavePointMenu, the name the skin code uses for the same text, and include "engine/types.h" where the enumeration probably lives. The formatted argument stays n + 1, so the captions read as before ("Speicherpunkt &3 setzen" for the third one, per the format test).

The technique menus have the same kind of implicit coupling in another form. CreateTechniqueMenus walks k from 0 to 7, reads the tag from kTechniqueScopeTags[k], reads the caption from kScopeCaptions[k], and adds a separator when k is 1 or 4. The scope, its caption and its separator are spread over two arrays and a hard-coded condition, and they only stay in step if someone keeps them in step. I replace that with one kScopeItems table of ScopeItem records. Each record holds a TechniqueScope, the caption and a separatorAfter flag, and the loop becomes a range-for over the table.

I could add named indices for the separators, or static_assert that the two arrays have equal length. Both keep the parallel structure, so a single table is the smaller and clearer fix. The order has to match the old one exactly: kSolverScope, kScopeEveryUnitOnce, the three "all" scopes, then the three "current unit" scopes, with separators after the second and fifth entries. That is where k == 1 and k == 4 put them. The captions keep their accelerators unchanged.

The tag is still stored as an int, taken from item.scope. It is used in the object name (the technique name, an underscore, then the tag), in setData, and in the handler call (cmd.*h)(tag). Converting the scope to int keeps those object names and handler arguments as they were, as long as the TechniqueScope values equal the old kTechniqueScopeTags entries. That still needs a look, along with whether kTechniqueScopeTags has other users or can go. Other files change along the same lines: skin loading, state routines and tests move from numbers to TextId names.

A test should check that each technique submenu lists the eight captions in the old order, with separators in the same two places. It should also check that each action's data and object-name suffix match the scope tags used before. For the save points, it should check that the menu items still read "Speicherpunkt &N setzen". Together with the compile-time check that rejects int32_t ids, that pins down the change.